The metrics HTTP endpoint builds its response headers and its startup error messages by chaining string concatenations and std::to_string calls. This is hard to read, easy to get wrong with separators, and inconsistent with the rest of the server, which is moving to one formatting style for log lines and refusal messages. The response format and the wording of the errors should stay exactly as they are now. Only how the text is assembled should change, so the endpoint matches the other code and stays easy to maintain.

Response currently appends the status line, Content-Type, Content-Length and a fixed Cache-Control/Connection trailer with operator+ and std::to_string. It then adds the body only when withBody is set. In Start, the two runtime_error messages are built the same way. One is for an address that make_address rejects and the other is for a failed open/bind/listen. They pull in impl_->Host, impl_->PortAsked and error.message(). The other files being converted already use fmt::format, so I will use it here as well. That keeps one style across the project rather than reaching for std::ostringstream or std::format.

The main risk is byte-exact output. HTTP parsers care about the CRLFs and the blank line that ends the headers. A single format string has to keep "HTTP/1.1 {} {}\r\n", each header line, and "Cache-Control: no-store\r\nConnection: close\r\n\r\n" exactly as they are. reason is a const char* and body.size() is a size_t, and fmt handles both directly. The body stays outside the format call and is appended only when withBody is true, so HEAD-style replies keep the correct Content-Length and have no body. PortAsked formats as a plain integer, which matches what std::to_string produced. The Portuguese messages keep their punctuation: the parentheses around the error and the trailing period.

I need to add the fmt/format.h include. I also need to check that the build links fmt for this target, although it is probably already there because of the logging work. A test should check the full response string for a known status and body, both with and without the body. It should also check the exception text for a bad host and for a port that is already in use.